When the station benchmark stores over TLS as a lane's own role, nobody has prepared the store function on the server. A lane may store only through the chain's server function, so the benchmark has to measure that real path. The owner's preparation has to happen before the lane's store is timed.

In the fixture, Station writes the settings with the lane role when tls is set and with the superuser otherwise, then opens the database. Lanes now store only through the chain's server function, zelmor_append_report. That function also refuses an Index other than the one zelmor_chain_begin handed out in the same session. So a lane-over-TLS benchmark depends on the schema being initialised by the owner beforehand, and nothing in this setup does that.

I will copy the written settings, change the user to PgServer::OwnerRole, and call StationRoles::initStation with a default ReportChain::Context before db.open. I do this only on the TLS path, because the superuser path already stores directly. I keep a separate settings copy so the ini the lane reads still names the lane role. I still need to check that initStation is idempotent against the shared server, because several Station instances may initialise it repeatedly. The benchmark should confirm the lane's store succeeds through the function. The header comment needs updating to say so.